Listing a very large folder leaves the program holding far more memory than it needs, both while the list is open and after the listing is let go. Each row keeps its collator sort key for as long as it lives, even after the name ranks already give the order, and keys are most of a row's memory. When a big listing is freed on the listing thread, the memory usually stays with the process instead of going back to the system. The wanted outcome is that big folders cost noticeably less memory, with the freed memory actually returned to the system.

Today `FolderLister::run` builds a `QCollatorSortKey` for each row right after it reads the entry, between the name allocations. Batches go to the GUI, and old listings come back through `dispose`. That function pushes the vector into `m_trash` under `m_trashMutex` and queues `emptyTrash` on the worker, which swaps the trash out and frees it there. The model already gives every row a `nameRank` once a listing is complete and the list is sorted by name, and after that the keys are not needed for ordering. Even so, every row keeps its key, and those keys take up most of a row's memory.

So I want the model to be able to hand its keys back (`takeSortKeys` on the model side, which returns a `std::vector<SortKey>`), and the lister has to free those on its own thread just as it frees rows. I'll add a `dispose` overload for `std::vector<SortKey>`. Rather than keep a second trash vector, I'll put both kinds behind a small polymorphic holder (`Garbage` / `Held<T>`) and route them through one `throwAway` that also adds the item count into `m_trashItems`. The hand-over stays under the lock and no ownership is shared, so nothing ends up freed on the GUI thread because that side happened to let go last.

Freeing alone doesn't bring memory back. glibc keeps the pages in the arena of the thread that allocated them, and that is the listing thread here. So in `emptyTrash` I'll swap out the count along with the trash, let the doomed vector go out of scope once the lock is released, and call `malloc_trim(0)` only when the items freed reach `kTrimItems`. The call sits behind `__GLIBC__`, and so does the include of `<malloc.h>`. Small frees skip the trim, since walking the heaps costs more than it returns.

Trimming only helps if whole pages are actually free. When keys are interleaved with names, dropping the keys frees scattered chunks inside pages that are still in use. So I'll move key creation out of the per-entry loop and into its own pass, `addSortKeys`, which runs over a batch just before it is sent and over the last batch before the final sort. That keeps the keys of a batch next to each other in memory. The pass skips rows that already have a key. Every 256 rows it checks `m_current` against the request id and gives up on a cancelled listing, and the callers treat a false return like the existing cancel check and return. This also leaves the progressive path intact: batches still carry their keys when they go out.

The model side has to cope with rows that have no key. When the same folder is listed again, `restoreSortKeys` copies keys from the fresh entries back onto the old rows. It matches names in step first, then falls back to a hash. If some old row is gone from the folder it can't get a key back, so the ordered-walk diff is disabled for that snapshot, because rows without keys can't be compared. Setting a new folder clears `m_keysTaken`.

Tests should check that every row carries a key when a batch arrives and that the order is unchanged. They should cover a listing cancelled partway through the key pass, so that nothing is posted. They should also check that taking the keys and then applying a snapshot of the same folder, including one where files were deleted, gives the right rows and a correct diff. Whether the trim really shrinks resident memory is probably best checked by hand on a large folder.